On Windows, copying a template or locale override tree fails when a destination file is read-only. That is common for files from a git repository or from an unpacked archive. Renames and deletes also fail at once when another program, such as a virus scanner, briefly holds a file open, even though the same operation would succeed a moment later. The copy should replace read-only files like any others, and the copy should still carry the source's read-only attribute. Renames and deletes should wait briefly for a transient holder. If the file stays held, they should fail promptly with the system's error text and leave the data intact.

The existing Windows tests cover listings, the skipping of links in the tree copy, rename-replace and UTF-8 names. Nothing covers a read-only destination, and nothing covers a file that another process has open. In practice both happen all the time. Git marks pack files read-only, archives often carry the read-only bit, and scanners or indexers open freshly written files without sharing delete or write access. A copy over such a file, or a rename or delete under such a holder, probably fails on the first sharing or access error. The user sees a spurious failure that a retry a fraction of a second later would avoid.

For the copy, I think the right behaviour is to clear the read-only attribute on an existing destination before replacing it, in `copy_file_replacing` and so also in `copy_dir_recursive`. I do not want to strip the attribute from the result. The copy should mirror the source, so a read-only source still yields a read-only copy. I need to check how the copy currently picks up attributes and make sure clearing the destination's bit does not change that. A test has to pin both sides down. Read-only targets are replaced, both at the top level and in a subdirectory through the recursive copy. A fresh copy of a read-only source is read-only.

For renames and deletes, the fix is a short bounded retry on sharing-violation and access-denied errors in `rename_path` and `remove_tree`. I prefer this to a "replace on reboot" fallback or to reporting the error immediately. The holder is usually gone within a hundred milliseconds or so. A long wait, though, would make a truly stuck file hang the user's action. So the retry window has to be a few hundred milliseconds in total and must stay well under a second and a half. When it runs out, the error must carry the system's message rather than an empty one. A failed delete of a tree must not have removed the held file's contents on the way. Partial deletion of other entries is acceptable, but the held file must remain readable.

For the test I need a holder that behaves like a scanner. It opens with `FILE_SHARE_READ` only and releases after a set delay on its own thread. I use the project's `os::windows::Handle` so that `reset()` closes it, and `<thread>` for the closer. The destructor joins, so each case's temporary directory outlives the holder. The same cases run twice. With a 120 ms hold, the operation must succeed and the removed path must be gone. With a 1200 ms hold, it must fail no sooner than 300 ms and no later than 1500 ms, with non-empty text and the held file still reading "pack".

The cases are renaming a file, deleting a tree containing the held file, and renaming the directory that contains it. The last one has a platform edge. Under Wine a directory rename succeeds regardless of open children, as on the Unix host. So the long-hold branch accepts success only for that named case and otherwise expects failure, rather than skipping the case entirely.

The header comment of the test file should also mention copies over read-only files and the brief wait, so that it still describes what the file checks. I still need to look at how other callers of `rename_path` and `remove_tree` handle their errors. The added latency on a permanent failure is bounded, but any loop that calls these repeatedly could add it up.